When an image that names no station is read, it currently takes whatever station an earlier read in the same run left as the project's default. The same image can therefore produce a different project depending on what was read before it. A read should fall back on the station chosen in the device dialog, so the result does not depend on read order.

Today SettleStations passes m_doc.DefaultStation as the last fallback to m_stationless.PanelStation. A read sets DefaultStation to the station it settled on. Say a station-9 panel is read and then a stationless image follows. The second read hands 9 to the panel, its keys, its global buttons and its alarm segments, when it should hand out the program's station. Only the device dialog should decide that fallback. So I'll add a ChosenStation field to the document, defaulting to 1. ApplyDeviceChoice sets it whenever the dialog value is within 1..255, even when that value already equals DefaultStation, because a read may have made it the default. An out-of-range value leaves it unchanged. SettleStations then falls back on ChosenStation.

Existing tests that set DefaultStation to mimic the dialog now need ChosenStation set as well. The new dialog test should pin three things: the station is stored even when it equals DefaultStation, it is kept when the dialog value is 0, and DefaultStation stays the same. A read-panel test should confirm that a stationless image produces the same bytes alone as after station-9 images, with and without control commands.